The blend command's table of mode names has no way to apply soft light three times in a row. Users who want that look have to run the blend repeatedly by hand. Please add it as a named mode, "softlight3", that can be picked like the others.

Today the blend command looks the requested mode up in a table of name-to-lambda entries: reflect, dodgeburn, alphamix and the rest. Each lambda forwards the destination, base and layer to one blend routine. A mode that repeats soft light three times is simply not among them. The cleanest fix is one more table entry, "softlight3", that calls softLightThrice. That routine probably lives in the compositing filters, so I need to include filters/SxCompositing.h next to SxBlendModes.h. I'd rather not chain the existing soft light call three times inside the lambda. The table pattern keeps each entry a single forwarding call, and the compositing code may handle intermediate clamping in its own way.

Since modeNames() builds its text from the table, the new name should show up in the usage text on its own, though I still need to check that. A test should check that "softlight3" is accepted. It should also check that the output matches softLightThrice on the same inputs, and that the usage string lists the new name.